The CountDown test file does not match the project's formatting style. The access specifier in the fixture is not indented, and the reference-results table packs several cases onto each line, so it is hard to scan. The file should follow the project's formatting conventions without any change in behaviour.

In the CountDown fixture, the `protected:` label sits at column zero. The cases array in ReferenceResults lists two or three brace-initialised entries per line. Only the last entry, the 400000 case, has its own line with a trailing comment. That mixed layout reads unevenly, and it probably differs from what the project's formatter produces, since that tool likely indents access specifiers by two spaces and does not bin-pack initialiser lists.

I am only re-laying out the code. I will indent `protected:` by two spaces and put each case on its own line, which matches the 400000 entry and makes each case easy to compare against its expected stage. The values, including 18457 and "510307", stay exactly as they are. The comment about staying at stage 0 also stays unchanged. This is whitespace only, so no test behaviour changes. The existing ReferenceResults cases still pin down the same results, and no new test is needed.